The test `cleanTableUploadsWithoutQuestion` should confirm that uploading a clean calibration table asks no question. Today it waits on a timed modal-answering helper with a 500 ms window. That makes it slow, and it ties the result to timing rather than to whether a message box actually appears. It should fail on any question shown during the upload and not depend on a timeout.

Right now the test arms `answerNextModal` with a lambda that sets a shared `asked` flag and closes the modal, with a 500 ms limit. Then it clicks `sensorUploadButton`, expects `:cal:erase\n` from the instrument, and checks that the flag stayed false. The trouble is that the helper is built to catch a modal that does appear. Asking it to prove that none appears means relying on its timeout, which costs time and says nothing clear about when a question would have been shown. Any question would come before the upload starts, so the window that matters is exactly the span from the click until the erase command arrives.

I'll add a small `ShowCounter` event filter in the anonymous namespace. It counts `QEvent::Show` events whose watched object casts to `QMessageBox`, and it always returns false so nothing gets swallowed. I install it on `qApp` before the click and remove it after `takeLine()` returns the erase command, then compare the count to 0. A real `QMessageBox` shown inside that span will be counted even if it blocks in its own event loop. The shared_ptr bookkeeping goes away. Other tests that expect a question can keep using `answerNextModal`.